The form A printer source doesn't match the project's formatting conventions. Its includes aren't in sorted order, and the conditional passed to fillField for DQ:INVOICEBALANCESTUB is broken across lines awkwardly. Bring it into line so formatter runs make no further edits and future diffs show only real changes. Behaviour must stay identical.

The preprinted form A printer lists form_a_layout.h before forms/form_abc_fields.h, which is out of alphabetical order. In fillLine, the ternary choosing between p.line.TransactionAmount and p.line.InvoiceBalance (keyed on choices().DetailOrderCode == 'D') is wrapped under the third argument in a way the formatter wouldn't produce. Nothing is functionally wrong. The file just diverges from the style the formatter enforces. Other sources, such as the preliminary statement printer and the fillField helpers, are getting the same treatment, which points to a column limit of about 100.

My plan is to sort the includes and re-wrap the call: the field name stays on the first line and the whole conditional goes on a continuation line. I won't restructure anything. Reordering the includes is harmless only if neither header depends on the other being included first, so I'll build to confirm that. There's no behavioural test to add. A clean build, plus a formatter check that reports no diff, is enough.